The print server polls a job folder and claims jobs. Today it can grab a job file that a writer is still filling, and it gives up on jobs it cannot claim. When the spooler is down, or the folder itself becomes unusable, every job just fails. The server runs unattended, so these conditions must be handled quietly and noted in the error log, not shown in dialogs. Jobs that hit a down spooler should be retried, not lost.

Right now MainDialog claims a job under cJobName and compares listings with oFolderWatch on each poll tick. A job that cannot be printed is kept as <job>.ERR, and LogJobFailure records that. Nothing tells the server whether a writer still has the file open, so it can claim a half-written job. A job whose claim fails, or one that meets a stopped spooler, has nowhere to go except the failed path. I am adding a write watch on the folder (rt::WriteWatch) so the server claims only files whose writes have closed. Stuck claims go into a StuckJobs set so they are not retried every tick. When the spooler is gone, PutJobBack renames the claim back to the job's own name. The server then waits, using lWaitingForSpooler checked through SpoolerBack/SpoolerGone. That way the job is reprinted later instead of ending up as .ERR.

Folder problems are held in cFolderProblem and reported once by FolderUsable, so the log is not flooded. LogJobFailure becomes the more general LogServerEvent, with an operation, a description and a file name. Its callers probably need updating. The write watch may not see writers from other user accounts, so lUnsureWarned makes sure that warning is logged only once. Tests should pin down four things. A file still being written is not claimed. A job hit by a spooler outage returns under its original name and prints once the spooler is back. Folder and "unsure" messages appear exactly once. A claim that keeps failing is not retried on every tick.